The depth label that the summator trend puts on a chart point is built inside the trend's own source file, where nothing else can reach it. The chart side needs the same text: the float's shortest digits through the project's general number formatting, so 1234.3 reads "1234,3" and not "1234,30004882812", and an empty label for depth 0, meaning unknown. Please make `depthLabel` callable on the trend class so every caller gets the same text. The huge-page hint used when loading and saving trends should also be reusable by other large buffers, and should work the same as today.

Today `depthLabel` is a free function in an anonymous area of the trend's source file. It returns nothing for a depth of exactly zero. Otherwise it writes the float with `std::to_chars`, which gives the float's shortest round-trip digits, and reads those digits back into a double with `std::from_chars`. It then passes that double to `lib::formatGeneral`, so the printed value carries none of the binary noise of widening a float. The same file also has a local `preferHugePages`. It rounds the start of a buffer up and its end down to a 2 MiB boundary and calls `madvise` with `MADV_HUGEPAGE` when at least one whole huge page fits. Where that flag does not exist it does nothing. It is called in `readPoints` and in `save`.

The label logic is small but easy to get subtly wrong. If the chart code rebuilt it, the two copies would probably drift, so I want one definition. I am making it a static member of `TSummCurve`, declared in the header next to the other static facts about the trend, with a comment saying zero gives an empty label. A static member fits because it depends on no trend state, and putting it on the class keeps it tied to the type whose points it labels. A free function in some general formatting unit would lose that link. The body stays exactly as it is. Only the definition moves to the end of the file, outside the local helpers, and the header now needs `<string>`.

The huge-page helper goes the other way. It is platform code with nothing to do with trends, and it is the only reason this file includes `<sys/mman.h>`. I am moving it into a small platform header under a `platform` namespace and calling it as `platform::preferHugePages` at both places. Then the mman include can leave this file, and other code that fills large buffers once can use the same hint. I keep the alignment arithmetic, the `end > begin` guard and the no-op fallback as they are, so loading and saving behave the same. The calls still come right after `reserve`, so they hint the newly allocated storage before it is touched.

For edge cases, `depth == 0` is also true for negative zero, which therefore gives an empty label too. I keep that. A buffer smaller than a huge page, or not spanning a full aligned one, gets no advice, which is intended. I still need to check whether anything else in the project has its own copy of either function that should now switch over.

A test should pin the label contract. An input of 0 gives an empty string, and 1234.3f gives the shortest form as the comment describes, "1234,3" with whatever decimal separator `formatGeneral` uses, and never the long widened expansion. A few other values should be checked too, such as whole numbers and small fractions. For the hint, the useful check is that a load and save round-trip still yields identical points, since the advice must not change the results.